When the sound server stops answering, listening and playing just hang. Live listening freezes with no message, the menu items stay stuck, and a recording waits until its own timeout. The same happens when the server accepts connections but never replies at all. I want a server that stops answering noticed within a short time. Listening should end by itself with a message saying why, the Listen items should become usable again, and playback that is cut short should say so. The tests must be able to make a real sound server hang, both partway through a session and from the very start.

This test helper holds the plain C++ and POSIX pieces shared by tests with and without Qt. Today it can read the test sound server's address from the environment (SoundServerAddress, which returns nothing when the variable is unset or empty) and make a scratch folder for sound files. Nothing in it can make a server misbehave. That means the new stall detection in QtSoundInput (the stallDeadline and the SoundServerWatch) and the model's InputStopped path can only be tested against fakes, never against a real server that goes quiet.

I need two kinds of silence. The first is a server that hangs after clients have connected. Killing it would close the sockets and look like a disconnect, so I stop it with SIGSTOP instead. Its connections stay open but nothing is answered, and SIGCONT in the destructor lets it run again so later tests still have a server. To find the process I accept only a "unix:" address. I take the socket path's parent folder and read a "pid" file there, which I assume the test server setup writes next to its socket; that still needs a check. If the address is missing or not a Unix socket, the pid cannot be read, or kill fails, Frozen() reports false so the test can skip rather than fail.

The second is a server that never answered at all. For that I bind a Unix stream socket and listen on it, but never accept. The kernel completes connections up to the backlog of 16, and the client then waits forever for a reply. The path is copied with room left for the terminating null. If socket, bind or listen fails, I close the descriptor and Listening() reports false. The destructor closes the socket and removes the file, ignoring any error. Address() gives the string to put in PULSE_SERVER. Both classes forbid copying so that a descriptor is never closed twice and a process is never resumed twice.

Tests should check the following. With a frozen server, listening ends by itself with a message, and Record gives up well before its own length runs out. Against the deaf socket, Unavailable or Start reports a failure instead of hanging. After each test the server is running again.